The evaluation window gives poor feedback in three places. A start time typed for the hour that cannot be used pops a modal box with the same vague text whatever went wrong, and only on Enter. A listed activity whose rate is then changed keeps its listed name, so the report names an activity at a rate it does not have. An unusable clothing entry shows only a generic "invalid" message, and a negative adjustment is not refused. Each case should say plainly what is wrong, without getting in the user's way.

Today the start field is wired only to returnPressed. The handler parses the text with ParseStampText, looks up a start with HourStartAt and calls setHourStart. If any step fails it opens a QMessageBox with one fixed sentence: no reading at that time with 60 minutes of data after it. A typo in the date, a time before the first reading, a time in a break and a time too close to the end of a run all get that same sentence. Tabbing away from the field does nothing, so the typed text just sits there while the hour stays as it was.

I want the reason shown inline instead. I'll add a wrapped red label under the field, hidden by default, and send both returnPressed and editingFinished to one StartTyped method. That method reports text that does not parse as such, and otherwise asks WhyNoHourAt in the core code for the reason. Keeping the reason in core lets it be tested without a window. ShowHour hides the label whenever it writes a valid start, so a good hour clears an old complaint. Enter fires returnPressed and then editingFinished, so StartTyped returns early when the trimmed text already equals StampText of the current start. After a success ShowHour has rewritten the field, so the second signal does nothing. After a failure the second call only sets the same text on the label again. In every failure case the current hour must stay as it is.

For work periods, the grid has no record of where a description came from. When setPeriods fills a row, I'll mark the text cell with the listed rate under a custom role, but only when the text matches ShownName of a MetabolicClasses entry and the watts match too. A new RateEdited step runs from itemChanged before Reevaluate. Editing the description clears the mark, because the text is now the user's. Editing the rate to a value that differs from the marked one, or that ReadNumber cannot read, replaces the text with "Outra atividade" and clears the mark. Rows never marked, such as free text like "mesa", keep their text. Both setData and setText fire itemChanged again, so I'll wrap them in filling_, and the handler now returns early while filling_ is set. Keeping the mark on the cell is simpler than matching names again on every edit, which would wrongly rename text that the user typed and that happens to equal a listed name. Other places that fill a row from the list, such as AddPeriod, probably need a look to see whether they should set the mark too.

For clothing, ParseClothing gets an optional out-parameter for the reason, and Reevaluate uses that text in place of the generic one. The rule against negative adjustments lives in ParseClothing, so every caller gets it.

The header needs the label member and the two new methods. The core needs WhyNoHourAt and the extended ParseClothing.

Tests should check several things. A listed activity with a retyped rate reads "Outra atividade" in both the grid and report().periods. A description the user typed survives a later rate change, and an unmarked row keeps its text. A negative clothing value leaves no evaluation, and the verdict mentions it. For a start past the end of a run, one outside the readings and one that is not a date, the label is visible with a matching reason and hour.first does not change. A good start hides the label. In core, WhyNoHourAt should be checked before the readings, after them, in a break, near a run's end, and at a full hour, where it returns empty. ParseClothing should give a reason for each bad input, including "-2" and "-0,1".